Smoothly turning a stretched picture by an arbitrary angle samples every pixel of each target row that falls inside the source, even where the source is fully transparent. For pictures with large transparent regions around an irregular shape, such as a diamond, much of that work only yields empty pixels. The turned rows should skip sampling wherever no visible source pixel can contribute, and the output must stay pixel-for-pixel identical. The shape data kept with each cached stretched copy should also describe the visible area compactly rather than growing with the picture's height.

Today each stretched copy carries `outline`, built by `VisibleOutline`: for every row with a visible run, it holds the four corners of that run, from the first to the end pixel at y and y + 1. That is four points per visible row. They do not form a real polygon, because the order zigzags between rows. Apart from `CostKb`, which counts the points, the only consumer is `Turned`, which maps the points through the turn and takes the aligned bounding rectangle to size the turned copy. `TTurnedCopy` receives only the stretched `QImage`, so the smooth path in `DrawRowsTo` calls `DrawTurnedRows` with no idea where the visible pixels are. Every row is sampled across its whole in-source span.

To let the drawing narrow each row, the turned copy needs a shape it can turn into a few half-plane bounds per target row. A convex polygon suits this well. The drawing side can take the extreme dot product of its corners in a handful of directions and clip each row's `[first, end)` against those lines. Handing it the raw per-row corners would also be correct, but the setup work and the cached memory would grow with the number of rows. So I replace the outline with `hull`, the convex hull of those same run corners. It is the smallest convex polygon containing every visible pixel. Its axis-aligned bounding rectangle after any transform matches that of the point set, so the `used` rectangle in `Turned` stays the same. `CostKb` should count the hull's points instead of the outline's.

For the hull I use a monotone chain. I sort by x, then by y, build the lower chain left to right and the upper chain back right to left, and pop while the cross product is `<= 0`. Popping on zero drops collinear and duplicate points, which matters here: stacked rows with equal run edges produce long straight columns of corners. Each chain's last point is the first point of the other chain, so I drop it after finishing each chain. The `start` index keeps the upper chain from popping into the lower one. With fewer than three points the sorted points are returned as they are. A picture with no visible pixels gives an empty hull. The drawing side should then treat anything under three corners as "no narrowing", which keeps that case at least as correct as before. Any visible row contributes a rectangle with area, so real inputs never collapse to a line.

`TTurnedCopy` then takes the whole `TShapedCopy` instead of just its picture. It keeps the hull as `Fvisible` next to `Fstretched` and passes it as a new last argument to `DrawTurnedRows` on the smooth path. The quarter-turn path through `CopyQuarterTurnedRows` does not need it. `Turned` passes `stretched` instead of `stretched.picture`, and the header comment on the field should say what the hull promises: every visible pixel lies within it.

The risk is exactness. A sample point blends four source pixels, so a target pixel must be kept whenever any of those four is visible, even if its sample point falls slightly outside the hull. The widening on the drawing side has to cover that half-pixel reach. The hull must also truly contain the pixel squares and not just their centres, which is why I keep the y + 1 and end corners rather than pixel centres.

A test should draw the same source twice, once without the polygon and once with it, into targets prefilled with garbage, and require identical images. It should cover every pixel kernel and a spread of angles, including 0, 45 and obtuse ones. The source should be cleared outside a given polygon. I'd use a diamond, and also a rectangle the visible pixels fill right to its edges, so that any bound that is too tight shows up at the rim.